The program can only open and save its own motor files. A user whose motors are in openMotor (.ric) or BurnSim (.bsx) has to re-enter every design by hand, and cannot give a design back to those programs. The program should read those files and write a design out in their formats. A file that came from another program must not be overwritten by a plain Save. Whatever either format cannot carry should be stated openly, and the user should be asked before it is lost.

Today the Document keeps one current file. Save writes it with Motor().SaveToFile whenever the path is set. Once the file commands can read openMotor and BurnSim files, an imported design would carry that foreign path as its current file. A later Save would then quietly overwrite the .ric or .bsx with our own format. So I give the Document a separate state, SetImportedFrom. It clears current_file_, remembers the source in imported_from_, and sets a caption naming the program with "not saved". Save then falls into SaveAs. SetCurrentFile clears imported_from_. The Checkpoint must also carry imported_from so that RollBack restores it after a failed open.

I pull the actual writing out into a private Write(path, routine). It picks the format from the file's name. For a foreign format it first gathers what that format does not carry and asks Yes/No; No writes nothing and counts as a cancelled save. Save, SaveAs and a new SaveInOtherFormat all go through Write. The last two share a SaveChosen(request, extensions), and differ in the dialog request and the extensions they pass it. SaveChosen also adds the chosen type's extension to a name typed without one.

Tests should pin down several things:
- After an import, Save opens the dialog instead of writing.
- Declining the prompt leaves changed_, the caption and the current file untouched.
- A typed name with no extension gets the right one.